The profile name and file name fields handle long input-method text badly. Composed text over 255 bytes should be cut to what the field holds, like a short composition already is, not dropped. A multi-byte UTF-8 character must never be split, and a file name must still lose the characters its rule refuses, such as a space. What the name field shows after such a cut should be exactly what OK saves. Separately, when a paste into the file name field is cleaned, the OK button should reflect the duplicate check on the cleaned name, not the raw paste.

Today the window reads a field through FieldText, which converts the control's CFString into a caller's fixed buffer with CFStringGetCString. A string too long for that buffer makes the conversion fail. A composition of a few hundred bytes therefore probably reaches the field's cut-to-the-room logic as a failed read, not as text to trim. Short compositions already work: "name: composed text cut to the room left" expects the alphabet plus "1234", which is 30 bytes. Pasted clipboard text over 255 bytes still ends up empty, and I leave that rule alone.

The fix I'm taking reads the field's text at any length. FieldText fills a std::string after asking CFStringGetBytes for the UTF-8 size, and refuses a string with an embedded NUL. The existing trimming code then sees the whole composition and can cut it to the room left at a character boundary. I prefer this to enlarging the fixed buffer. Any fixed size just moves the point where a composition silently fails.

Edge cases go into the edit table. 300 ASCII 'p's composed into the name field must leave 30 'p's. A 301-byte string, one 'a' then 150 two-byte "é" characters, must leave "a" plus 14 "é". That is 29 bytes, because the fifteenth character would straddle the limit. The helper Accented(count) builds these strings. For the file name, "AB " followed by 300 'F's must drop the space and come out as "ABFFFFFFFFFF". This shows the character filter and the cut still both apply after a long read.

Two behaviours need tests beyond the table. LongComposedNameIsStoredAsCut adds an entry with the 300-byte composition and the file NEW.ICC. Reading the list back, the new entry must hold the 30-'p' name and NEW.ICC. That pins the rule that what is shown is what is saved.

CleanedPasteRunsTheDuplicateCheck covers a validator that rewrites a paste. The paste must still end with the OK-button update that the duplicate check drives. "PRO F.ICC" cleans to a fresh name and leaves OKLocalButton enabled. "PROF 1.ICC" cleans to PROF1.ICC, which the fixture already has, and with location item 1 chosen OK must be disabled. Each case starts by cancelling and pressing Add again, so the two do not leak into each other. If the paste path only updates the text and skips that check, the second case catches it. I still need to look at the paste handler to see whether it rechecks after cleaning.